Taking the carry or borrow out of an addition or subtraction walks the expression tree twice. The first pass checks that each carry or borrow leaf is in an allowed spot and that there is at most one. The second pass searches the tree again to find that same leaf and remove it. The two walks must agree on which leaf they mean, and the second one is wasted work. The wanted outcome is a single walk that both checks the tree and hands back the leaf to remove. Accepted and rejected inputs and their errors should stay the same.

Right now `removeCarry` calls `countCarries` on the raw pointer with an int counter. That pass rejects a Carry that is not under a Plus in an addition. It also rejects a Borrow that is not the right operand of a Minus in a subtraction, and it rejects a second carry-like leaf. It reports each of these through `bad` at the leaf's position. When the counter is nonzero, `findCarry` walks the tree again from `rhs` to get the owning `TreePtr` slot, and the rest of the function splices that slot out. Nothing ties the two walks together except that both traverse left before right.

Since the validating pass already stops at the leaf, I'll have it take `TreePtr&` and record `&t` in a `TreePtr*&` out-parameter. Then `findCarry` can go. The "second one" check becomes "a leaf was already recorded", which is the same as the old `++found > 1`: the first leaf passes, the second fails. The Borrow placement test now compares `parent->right.get()` against `t.get()` instead of the raw pointer. Keeping a pointer to the slot rather than to the node matters, because the removal code after this replaces the slot's contents. The parent-is-`rhs` branch and `leafIsLeft` are unchanged.

One edge case: the stored pointer refers to a `unique_ptr`-like member inside the tree. It stays valid because nothing changes the tree between recording it and using it. Tests should cover A+B+Carry, A-B-Borrow, a Borrow on the left of a Minus (still an error at the leaf's position), two carries (error on the second), and Carry in a subtraction. They should also check that a plain expression with no carry leaves `op` unchanged.